Error dialogs are shown through a process-wide handler, and the five dialog windows are reached through global pointers. Calculators and forms therefore depend on hidden global state, and a test cannot swap in its own error display without touching globals. The error display should instead be handed to each window explicitly, with the dialogs owned alongside the other windows.

Right now this file defines the globals Erro1 through Erro5 and an installErrorDialogs function. That function registers a lambda through setErrorDialogHandler, which maps each ErrorDialog value to one of those globals and shows it modally. Any code that calls showErrorDialog relies on that lambda having been installed, and a test has to replace the handler to intercept it. I am replacing the handler with an ErrorPresenter interface that windows receive as a constructor argument. The owner of the application creates Erro1 through Erro5 as its own members and implements Show with the same switch. Services can also supply a presenter, and a test can use that one instead. Either way, this file holds only the dialog classes. The globals and installErrorDialogs go away, the ErrorReport include is no longer needed, and the externs in the header go too.

Some things stay the same. ErrorDialog::None still shows nothing, and each error code still maps to the same dialog. Every former caller of showErrorDialog needs a look. reportMissingInput in the controls file goes away, and the temperature converter now returns its error from convertTemperature. A test should check that each ErrorDialog value reaches the presenter that was passed in, that None calls nothing, and that convertTemperature with empty input returns NotEnoughData.